When a search finds a Bluetooth device by name, it can report success even if the device's address, or the address of the radio that found it, could not be written as text. The caller then gets an empty address and no way to tell. A match like that should make the search fail, return 0 with ERROR_INVALID_DATA, and leave the output buffers untouched. Then no host ever receives a device without its address.

Today `BthFindDevice` walks the radios and their remote devices. On the first name match at the wanted `nIndex` (or any index for `kAnyIndex`), it sets `nFound = 1` and copies `info.szAddress` into `szDeviceAddress`. It then calls `finder.GetDeviceInfo(&info)` to reuse the same struct for the radio and copies that address too. Nothing checks whether either string is empty, so an address the platform failed to format goes out as an empty string with a return of 1. To check both before touching either output, I need the radio's info in its own `BTH_DEV_INFO`. That way I can test `info.szAddress[0]` and `radioInfo.szAddress[0]` first and copy only when both are present.

When one is empty, I end the search instead of skipping to the next candidate. The caller asked for a particular name and index, and quietly moving on would hand back a different device than the one asked for. A flag breaks out of the inner loop and then the outer radio loop, so the remote-device enumeration and radio handle are still closed as now. I set ERROR_INVALID_DATA only after `FindRadioClose`, so the cleanup calls cannot overwrite it. The header comment should describe this. What `pStatus` receives in this case still needs a look. Tests should cover a matched device with an empty address and a matched radio with an empty address. Each should return 0, set last error to ERROR_INVALID_DATA, leave both buffers unchanged, and not go on to later radios.